The surface picture can only be drawn at a fixed 880 × 880 pixels. The studio needs to draw it at other sizes, for example to fit a window. Its titles, compass letters, scale labels and condition lines should keep their pixel sizes at any size and still sit where they belong.

Today DrawSurface draws the picture into its own 880 × 880 pixels, and SurfaceTexts reports where each text lands at that one size. That suits the file output. A caller with a different area, probably a studio view, would have to scale the whole cairo context, and then the fonts would grow or shrink with it. I want a size parameter on both functions, defaulting to 880 so existing callers and the file's picture are unchanged. The texts should keep their pixel sizes while the geometry scales.

SurfaceTexts has to take the same size so its rectangles match what DrawSurface draws. Otherwise tests or hit-testing that compare the two will drift apart. The header comments need to say that 880 is the file's size and that texts do not scale. In the implementation, layout offsets that now assume 880 must come from size. Very small sizes may crowd the texts, and I probably need to check that. A test should confirm that size 880 gives the same text boxes as before, and that at another size the font heights stay fixed while positions follow the size.